Reports with thousands of pages use far too much memory while they are on screen. Each laid-out element keeps its own copy of font, format, colour and text, and the preview also keeps a picture of every page. Closing a report does not free its pages, so the last run of each layout stays in memory until the program exits. Printing or exporting can also get only the pages made so far, when it needs the whole report. Finally, money totals are added as doubles, so floating-point noise can show up in a printed sum. Totals should be exact.

Today `Pagina` is a plain struct holding a `QList<Elemento>`. Every element carries its own `QRectF` of doubles, its text, a `QVariant` value, two `QString`s (format and font name), a `QColor` and several flags. A report of thousands of pages is therefore many thousands of near-identical looks stored again and again. `fechaPagina` then copies `paginaAtual_` into `paginas_` rather than moving it. `Encerra` stops the run and drops the recordset, but leaves `paginas_` alone, so the pages live as long as the `Relatorio` does. Because a layout is made once per process, that is the life of the program.

I want to make `Pagina` a compact class that keeps the element interface at its edges. `Adiciona` takes an `Elemento`, and `ElementoEm`/`Elementos` rebuild elements on demand. Inside the class, the look (type, format, total-pages flag, bold, dashed, size, font, alignment, colour) goes into a deduplicated style list. I search that list from its end, because a page reuses its last few looks.

Texts go into one UTF-8 `QByteArray`, with an offset and length per item. Geometry is stored as floats, which hold twips (whole numbers and halves) exactly. A value is kept only when it is valid and not a string, since a text is its own value. Relying on `QString` implicit sharing alone would still leave one full `Elemento` per item, so I prefer real compaction. `Compacta` squeezes the spare capacity when a page closes, and the page is then moved into the list.

Callers that read `p.elementos` must switch to `Elementos()` or `ElementoEm`: the tests, the Excel export and the preview. The preview probably also needs replacing with a view that draws each page from this data as it scrolls into sight, rather than holding rendered pages.

For sums, `somaLinha` adds `ParaDouble(v)` into a `std::vector<double>`, which is where the noise comes from. I will accumulate in millionths as `__int128`, which gives ample headroom over a 64-bit count. A `Decimal` whose scale is at most 6 converts exactly from its mantissa. An integer type is multiplied by 1000000. Anything else, such as a money column read as a double or a Decimal with more than 6 decimals, is rounded with `llround(x * 1e6)`. The total turns back into a `Decimal` through text with trailing fraction zeros stripped. Zero must come out as "0", and a negative total keeps its sign. `coloca` then formats that exact value.

I also need a way to finish a report. If it is already complete, nothing happens. If it is not running (never started, or stopped by `Para`), it runs from the start with `ExecutaAteOFim`. If it is running, I bump `geracao_` so the already-queued turn finds nothing to do, then loop `passo()` until done. If that loop throws, I clear `executando_` before rethrowing. To support this, a `completo_` flag is set in `termina`, cleared in `inicia`, and cleared again in `Encerra`, which now also empties `paginas_` and `paginaAtual_`. `Para` probably leaves the flag false, since it does not go through `termina`.

The tests should cover the three starting states: running, stopped and finished. In each case, finishing must give the same lines as a full run and leave the report complete and not running. It must emit `terminou` exactly once more, or not at all for an already finished report. Processing events afterwards must change nothing. `Encerra` must leave no pages and the report not complete. A separate test should check that a sum of many decimal amounts prints exactly.